Each way of starting the rain (the saver program, the web page, the Windows screensaver and the preview) repeats the same steps: start the music if it was asked for, then run the session, then stop the music. They should share one entry point that takes the same settings. Adding or fixing a door should not mean editing every copy.

Today this main opens its target, then calls startSaverMusic when options.music is set and prints a warning to stderr if it fails. It then calls runRainSessionInWindow with options.scale, options.fpsShown and stopSaverMusic. The page, the screensaver, the preview and a test host each repeat this with their own options struct and field names, fpsShown in one place and labelShown in another. The music state also lives in a global flag in the music file. I'll give every door one RainSettings value (scale, labelShown, music) and one runRainDoor call that starts the music, runs the session and stops the music. The music functions then take a MusicPlayer, so no global is needed. SaverOptions now holds settings, so this main passes options.settings. It also passes its warning text, because only this command-line door reports a missing fmod.dll or kv-deluge.it. The page and the screensaver stay silent about it.

The preview and the test host build settings with music off. Stopping a player that never started must do nothing. Tests should check that the parsers fill in the shared settings the way they filled in the old fields. A door run in a child process should confirm the warning appears only when -music is asked for and the files are missing.